Add "--screen all" so that, together with --fullscreen, a full-screen window opens on every monitor. A key pressed in any of these windows should change them all, and a closing key or left click should close them all. Each monitor's pattern must be drawn at that monitor's own size in device pixels, pixel for pixel. Today the device-pixel size of a screen is worked out separately in several places, and those results must not drift apart.

In ResamplingNote I work out the screen's drawn size by hand. I take devicePixelRatio and multiply the geometry's width and height by it, rounding each with qRound. FindScreen's error message does a similar thing with size() times devicePixelRatio. The full-screen window also needs a device-pixel size, now once per monitor. So I am moving that calculation into one helper, ScreenDeviceSize, in the new app/screen_metrics header. That way ResamplingNote, the monitor list in the error message, the windows and the tests all use the same rounding. If each place keeps its own formula, one of them could round differently and be a pixel off.

The slack in ResamplingNote still depends on the ratio, so I keep qCeil(devicePixelRatio()) there and call it directly. The comparison against the output's mode stays as it is. Tests should check three things. First, each full-screen window's buffer equals ScreenDeviceSize of its screen and matches a stretched render row by row. Second, a view moved to a monitor with a different scale or size is drawn again at the new size. Third, "--screen all" without --fullscreen is refused.